The strip window's header declares a private helper that only routes native-window mouse moves. It exposes an implementation detail that no other code needs. It should come out of the class declaration with no change in behaviour. The button's "held" query should also sit with the other read-only accessors.

Right now `frmRollkin` declares `HandOnMove` as a private member, and `eventFilter` calls it for `MouseMove` events on `windowHandle()`. The helper passes a move that began outside the program to the `DiceButton` under the cursor, with the held buttons kept. It does this only when no widget holds the mouse grab and no button reports `Held()`. Everything it touches is reachable from outside the class: `childAt`, `cmdDice(i)`, `Held()` and `mapFrom`. So I can make it a free function in an anonymous namespace in the source file that takes the strip by reference, and `eventFilter` passes `*this`. A static member would still show in the header, so I prefer the file-local function. I need to confirm that `cmdDice` is publicly accessible. If it is not, the free function won't compile.

In `DiceButton`, `Held()` currently sits after `SettleLostReleases`, among the mutators. I move it up next to `ShowsThrow` and `LastThrow`. The function body stays the same.

A test should pin down the behaviour that must not change. A drag with a button held that starts outside the program still reaches the button under the cursor. A press made inside the strip is not handed on twice. A move with no buttons held returns false and falls through.